The pedal machines' two overridden hooks are called prepare and render. prepare really applies the current knob values, and render runs the per-sample audio loop, so the names mislead. They also read like a one-time setup step. Rename them across every delay and reverb machine so each hook's name says what it does.

In this delay machine, the Pattern class overrides prepare(const core::MachineParams&). That method reads knob values such as p.d[0] to select a rhythm and reload it when the index changes, and p.d[2] to set the low cut. It also overrides render(in_l, in_r, out_l, out_r, frames), which runs the per-frame loop. The base interface is being renamed to apply_knobs and process. Because both methods carry override, this class has to follow the rename or it stops compiling. A new overload added beside the old one would leave two vocabularies in use.

The bodies stay as they are. Only the two method names change, and the continuation indentation of the parameter list is left alone. The reverb machines (Plate, Room, Cloud, RSwell, Reflections) and the other delays need the same rename. The base class helper prepare_loop becomes apply_loop_knobs, so I'll grep for any remaining callers of the old names. The existing tests should still pass without touching the DSP, which confirms the audio output is unchanged.